Checking whether a serial port such as "\\.\COM3" exists always fails on Windows, because the usual file-system existence check never sees device namespace paths. The platform layer needs an existence check that recognizes such devices as well as ordinary files on every platform.

The platform layer today offers OpenFile and similar wrappers, but nothing reports whether a path names something that exists. On Windows that matters for serial ports: std::filesystem::exists on "\\.\COM3" fails because the "\\.\" namespace is not a file-system object, so callers would treat a present port as missing. The POSIX side has no such split. /dev entries are visible to std::filesystem::exists, so that build can just call it with an error_code and treat any error as "absent".

On Windows I check whether the native wide name starts with "\\.\". If it does, I strip that prefix and ask QueryDosDeviceW whether the DOS device name is defined. The target buffer holds 1024 wide characters. A long mapping returns ERROR_INSUFFICIENT_BUFFER, and that still means the device exists, so it counts as true. Every other path falls back to std::filesystem::exists. I would rather use QueryDosDeviceW than open the device with CreateFileW, since opening has side effects and fails on a port that another process already holds. Tests should cover an ordinary existing file, a missing file, and on Windows a nonexistent "\\.\COMxx" name returning false.